The updater only knows how to update one device per run. With several receivers plugged in there is no way to tell it which one to update, and no way to update them all in one go. People flashing a batch of units have to unplug all but one each time. I want `--device ID` to update only the device that `--list` shows with that serial number or path. I want `--all` to update every connected device at once from a single read of the image, with tracing and `--wait` still working. When no device matches, the run should end with the no-device exit status.

Right now `ListDevices` walks `backend.EnumerateInterfaces()` itself. It queries each interface's attributes, keeps those whose vendor and product IDs match, and prints the path and, if present, the serial. The update path works differently. It builds one `LinkSettings` around the backend, `LookForDevice` probes through that link, and one `UpdateJob` runs against whatever the link opens. Nothing lets the caller pick among several matching interfaces, and nothing runs more than one job. The mapping from a `ProbeOutcome` to an exit status lives in a file-local `ProbeExitStatus`, so other code can't reuse it.

The first step is to move the enumeration and filtering out of `ListDevices` into a shared `AttachedDevices` helper that returns path and serial pairs. `--list` prints the same thing, `--all` uses the list as its work list, and `--device` uses it to count matches. The probe mapping becomes an `ExitStatusFor(ProbeOutcome)` overload beside the existing `ExitStatusFor(UpdateOutcome)`, declared in the options header. `LookForDevice` calls that instead of the local function. The comment on `kExitNoDevice` also needs updating, since the status now covers `--all` and `--device` as well as `--list`.

For `--all` I could loop the single-device path once per device, but that would read and check the image once per device. I'll load it once with `LoadImage` and then give each device its own job through `UpdateAllDevices`, collapsing the results with `CombinedExitStatus`. Waiting needs its own small loop. `LookForDevice` judges whether one device is usable, but with many devices I only need at least one on the bus, and each job's first probe decides the rest. The loop sets "waiting" once and stops on timeout or interrupt. It sleeps for the smaller of the poll interval and the time left, rounded up to whole milliseconds. Tracing changes too. A single `TracingBackend` wrapping the shared backend would interleave every device's reports anonymously, so with `--all` the global tracer is skipped and each job traces its own device, labelled by name.

For `--device` I'll wrap the backend in a `DeviceViewBackend::Named` view, so waiting and probing only ever see interfaces whose serial or path matches. After `LookForDevice` succeeds, `ChooseDevice` enumerates through that view. If two devices carry the same serial, I can't guess which one is meant, so I print a message asking for a path and return `kExitUsage`. If exactly one matches, I pin a second view to that path and serial and point `link.backend` at it. The job then stays on that unit even if another with the same serial is plugged in during the update.

Edge cases to handle: a device can vanish between the wait and the final enumeration, or between the probe and `ChooseDevice`, and both must end in `kExitNoDevice` with the connect-failed text rather than an empty run. `--all` without `--wait` on an empty bus should fail the same way. A failed image load must return before any waiting, so a bad file fails fast. Probably `AllDevicesSettings` needs to inherit the bar setting, bounds, interrupt and trace flag, since the per-device jobs don't go through the `TerminalReporter` created here.

Tests should check that `--list` output is byte-for-byte unchanged. They should cover `--all` with no devices, with a wait that times out, and with an interrupt during the wait, each giving its own status. `--device` should match by serial and by path, refuse an ambiguous serial with the usage status, and return no-device when nothing matches. Traced runs with `--all` should not also produce untagged lines from a shared tracer.